Several readers each open a file, check that it is a regular file and not a folder, and loop over fixed-size reads up to a size limit. Each copy behaves a little differently in its checks and error reporting. The response-file reader should use the same shared whole-file read as the others, while keeping its user-facing messages: "is a folder", "is not a regular file" and "is larger than 16 MiB".

Today readWhole in the response-file code opens a files::Input, asks for its status, and rejects anything that is not Kind::Regular, saying "is a folder" or "is not a regular file". It then reads 64 KiB chunks into `text` and gives up once the text exceeds kMaxBytes. The manifest reader, the list-file reader, image scanning and the image writer each hand-roll nearly the same sequence. I am moving all of them onto the shared file_reading helpers, readWholeFile, readPieces and openRegular, so the logic lives in one place. readWhole becomes a call to readWholeFile with kMaxBytes, and the returned error_code is turned back into the old strings.

Because the codes are compared rather than the status kind, the mapping has to be exact. std::errc::is_a_directory becomes "is a folder". files::FileErrc::NotAFile becomes "is not a regular file", which is why file_errors.h is included. std::errc::file_too_large becomes "is larger than 16 MiB". Anything else falls through to error.message(). I still need to check whether readWholeFile rejects a file exactly at the limit or only above it, since the old loop allowed exactly kMaxBytes. Tests should cover a folder, a non-regular file such as a pipe, a file just over 16 MiB, and a normal file, checking each message.